When a database download from a remote site has to replace several local files, the files are put in place one after another. If one of them cannot be put in place, or the fetch is killed partway, the folder can end up with a mix of old and new files. The caller may also have renamed files beforehand, such as setting a journal aside, and those stay renamed. The replacement should be all-or-nothing: either every file is replaced, or the local files are as they were, with the caller's preparations undone. The test fake for the fetch session has to be able to script this failure.

Today the fake download session asks the `beforeReplacing` callback, which returns a bool, and records each ask's names in `asked` and each answer in `agreed`. When the answer is yes it runs `fetch` and reports `Replaced`. It has no way to stand for a replacement that cannot complete. The real code is changing so that the callback returns a `ReplacementConsent`: an `agreed` flag and an `undo` list of `fetchswap::Rename`s the caller made to get ready. `CommitStaged` then hands the names and that undo list to `SwapFetchedFiles`, which either replaces every file, rolls back, or is left stuck for the next open or fetch to settle. The fake has to follow the new callback type, or it won't compile, and it should let tests drive the rollback path.

I'll add a scripted `placed` vector to `SessionScript`, one entry per agreed replacement, read through the existing `Next` helper with a new `placed_` cursor. A missing entry counts as true, so current scripts keep their behaviour. I'll also record each agreed answer's `undo` list, so a test can check what the database asked to have reversed. For a false entry I call the real `SwapFetchedFiles` instead of faking the rollback. No new copy waits in the folder, so the swap renames no file of the set and only undoes the caller's renames. It should return `RolledBack`, and I check that with `EXPECT_EQ`, which needs gtest in this header. The fake then returns `Failed`.

Edge cases: a refused answer still returns before anything is recorded in `undo`, so `undo` lines up with the agreed answers, not with every ask. A test should pin down that a journal the database set aside (`SetAsideJournalBeforeReplacing`) is back under its own name after a placed=false download. It should also check that the data files are untouched, and that plain agreed downloads still come out `Replaced`.